Awaiting a stream's next event is slower than awaiting a plain asyncio future. Tasks should wait on a plain asyncio.Future so asyncio's own fast path applies, and a cancellation should still reach both sides. The loop's drain callback should run in a single context of its own rather than copying the calling thread's context on every call.

Today, when the next-event future isn't done, `step` sets `_asyncio_future_blocking` on that subclassed future and hands it to the task. `stream` asks the loop for futures through `create_future`. To switch awaiting tasks to a plain `asyncio.Future` waker, the bridge needs `asyncio.Future` itself, not only its unbound methods. So `create_bridge_types` keeps a reference in the module state as `future_type`. That is an owned `PyObject*` like `get_running_loop` and the `future_*` methods. In this file it must be visited in `traverse_module` and cleared in `clear_module`, next to its siblings. Otherwise the GC misses a reference and the module leaks the type on teardown.

Elsewhere, the claim holds the waker and visits and clears it. Cancelling the next-event future also cancels the waker. Giving a claim back cancels the future. The drain gets a `contextvars.Context` built once and passed as a keyword to `call_soon_threadsafe`. Tests should cover three things. A cancelled awaiter must return its event to the queue. Cancelling the outer future must wake a waiting task. The drain must not see the calling thread's context variables.